The record of the last solve is one process-wide value, so two open problems share it. A solve in one session can be confused with the other's state, and a fresh session that loads the same data can inherit a stale record. Each session should keep its own last-solve record: a solve in one says nothing about another, even when both hold the same data at the same revision. Drawing code and other consumers should also get one consistent answer to whether there is a current solution, including its total, certificate and cut.

Today the file keeps a function-local static optional holding the workspace pointer, its revision, the solve status and a shared copy of the problem as solved. RecordLastSolve overwrites it, and LastSolve and ProblemAsSolved return something only when the stored pointer and revision match the workspace passed in. ForgetLastSolve resets it. The pointer-plus-revision check guards against edits and against a copied workspace. It cannot help when a new workspace is built at an address that used to hold one, or when two sessions live side by side, because there is only one slot. A session reassigned in place, with the same data and revision, would look solved. That is the case I want a test for.

The fix is to make the record a value: a small LastSolveRecord class holding the optional Entry, with Record, StatusFor, ProblemAsSolvedFor and Forget, and with the matching check kept in a private Current. Each Session owns one, probably as a lastSolve member. I am keeping the free functions as thin wrappers that take the record explicitly. That keeps call sites readable and the change mechanical, rather than threading member calls everywhere. I could instead key a global map by workspace address. That keeps the stale-address problem and hides the ownership, so I am not doing it.

Alongside this I am adding CurrentSolution(ws, record), which returns a SolutionState. It carries flowsStand, meaning the network has not changed, plus the solve status and the problem as solved. The total cost comes from ExactTotalCostOf, computed only when flows stand, because a rerouted network has no meaningful flow total. The picture code then reads standing and the cut from that state instead of calling LastSolve and checking NetworkChanged itself. The accessors the tests use, Feasible, Solved and Cut, probably belong in the header next to SolutionState. There is probably also a Session overload of CurrentSolution that needs a look.

Callers must change with it. RunSolve and RecordSolveOutcome take the record, and the existing LastSolve test passes a local record. The tests should pin down several things. Two sessions with equal data and equal revisions share nothing. Reassigning a session clears its record. Each edit kind affects the state as expected: editing bounds keeps flows standing but drops the solve, rerouting drops both and the cut with them, and clearing drops the solve.